When a reading is stored in the database, its file is written whole from what the reading page holds. If the journal has meanwhile added notes, photos or extra cards to that file, storing the same reading again under its own name wipes them out. An extra card added to the reading that is on screen also does not appear on its page until the reading is loaded again. The held reading should know which file it came from or went to, and storing it again should keep what was added there. An extra card added to that file should show on the page at once, and the deck used for the deal should be kept with the reading.

Today the main window stores a reading by writing `session_.HeldReading()` straight into `ReadingFile(DatabaseFolder(), name)` with `WriteLinesFile`. Nothing in the session remembers that file. So a second store under the same name rebuilds the file from the page's lines, and anything the journal added to it is lost. Loading also builds the path from the entry name. A file called "Anna.SRML" or "copy.srml.srml" can therefore end up being written under a different name than the one it was read from.

I want the session to keep its held reading as a stored reading. It should carry its path and its additions: the deck from the deal, the notes and the extra cards. A save into a file the held reading is already stored in must not write over that file's additions. In my test the second save returns false, the file keeps the note added elsewhere, and the held reading then reports that note. I could have the window re-read and merge the file before each write. But the journal's edits and their undos already work on whole files, so it is simpler to let the session own what its reading is and be told when a file changes. That notice should re-render the page only when an extra card changes, not for a note. For any other file it does nothing.

Other code has to follow. The store handler in the main window should reuse the held path when the entry name matches and should reload the page. It also needs to announce the changed file so the journal pane can read it again. The database list should hand back the file a row stands for, not a bare name.

The test covers each step. A fresh deal is not yet stored but already has its deck. A save sets the path and writes exactly the joined reading. A second save keeps a note added from outside. An extra card added from outside changes the page and shows its text. A further note leaves the page alone but still reaches the held notes. A change to an unrelated reading reports nothing.